The cascade detector tests every search window one at a time, which makes multi-scale face detection slow on x86-64 machines that could test several windows together. Detection should run faster on such hardware and still accept exactly the same windows, in the same order. Tests must be able to check both paths, by calling CD_AllowAvx2 to switch the faster one off.

Today evaluate() takes a single element index. It computes the window's mean and variance from the corner pointers, rejects any window whose variance is not above 10, and then walks every stage. I plan to split the variance part out as windowInvSd, which returns 0 for a flat window, so that a four-wide path can share it. That path will be compiled only under GCC on x86_64, with target("avx2"), and chosen at run time through __builtin_cpu_supports. When windows are two elements apart, one unaligned load of eight reads one element past the last window's corner, so setScale has to record lastCorner, the largest corner offset, and the caller must keep that read inside the integral image. Larger steps use a gather instead.

setScale should also record stumpsOnly, meaning every classifier's second threshold is FLT_MAX, so the wide path can stay simple when that holds. The header has to carry both new fields and CD_AllowAvx2, which returns the previous setting and is not thread-safe. The test should run both settings at every scale of a 1.05 scale factor, with step factors 1.0 and 2.5. It should cover the whole image and a region starting at column 7, near the integral image's last element. It should require identical rectangles in identical order, and enough hits overall.